The process management menu has no way to turn on automatic refreshing of the process list or to view processes as a tree. Users want both options in that menu, placed after the existing items, so they can keep the list current and see parent/child relationships.

The MenusAtStart test pins the exact captions of ui.进程管理菜单: refresh, terminate, save snapshot, a separator, the safe-mode toggle, another separator and exit. Nothing in that list covers auto refresh or a tree view. I append a separator and two entries, "自动刷新(&A)" and "树形显示(&T)", after "退出(&X)\tCtrl+Q" instead of inserting them among the existing items. That leaves the current order, accelerators and shortcut text untouched, so nothing that depends on the existing positions shifts. The new entries carry mnemonics but no shortcut text.

The menu-building code has to add these items, and the handlers for toggling a refresh timer and switching the list view still need to be written. Both are probably check items like "使用安全模式", but this test only compares captions. The test should check the full ordered caption list, including the new separator, and confirm that the window menu 窗体管理菜单 stays exactly as it is.